When a remote device is polled, the list of its interfaces shows names, state, errors and counters. It does not show which of those interfaces the "All" choice would add up. On a device with VLANs, bridges, bonds or a default-route uplink, a user who picks "All" cannot tell what is being summed, or why the total differs from their own sum of the rows. Each interface in the polled list should say whether "All" counts it. That decision must be the same one the meter makes. A device that refuses the extra objects needed for this must still have its interfaces listed.

`DeviceInterfaces::Poll` walks a set of `ifEntry` and `ifXEntry` columns and decodes them into `InterfaceFigures`. If any interface lacks 64-bit byte counters, it walks the narrow columns as well and decodes again. It returns early when nothing is narrow. Nothing in this path looks at `ifType`, `ifConnectorPresent`, the stack table or routing. The figures therefore cannot say what "All" would count. The meter decides that in `EdgeSelection::Decide` from `MibRow` rows, `StackLayer` pairs, a forwarding flag and a list of uplink indexes.

I want the listing to call that same `Decide`, not a second, simplified copy of the rule. Two copies would drift apart, and the whole point is that the marks match the meter. So I build `MibRow`s from the decoded figures, using index and name. I take `ifType` (column 3 of `ifEntry`) and `ifConnectorPresent` (column 17 of `ifXEntry`) by adding those two columns to the regular walk rather than fetching them separately. In the returned objects, the column is the second-to-last sub-identifier and the `ifIndex` is the last. Objects whose index matches no figure are skipped.

Besides the columns, I need three more inputs. The first is the `ifStackStatus` subtree. I keep only entries of exactly two index parts whose status is 1 and whose higher and lower indexes are both non-zero. Zero stands for "nothing above" or "nothing below", not a relation. The second is `ipForwarding`, which counts as forwarding only when it is an INTEGER equal to 1. The third is the IPv4 default route's `ipRouteIfIndex` and `ipRouteMask` at 0.0.0.0, fetched in one `Get` together with `ipForwarding`. I take the route's interface as the uplink only when the `ifIndex` comes back as an INTEGER and the mask is all zeros or is not an IpAddress at all. As the meter does, this uses the IPv4 default route alone. When the stack table is empty, `Decide` itself now falls back to telling stacked interfaces by their names. The listing gets that behaviour for free by going through it.

The early return has to go. A narrow device still needs its marks, so the refetch becomes a conditional step followed by the marking. The marking reads `ifType` and the connector from the same `objects` the figures were decoded from. I should check that the narrow `FetchColumns` still leaves those columns in `objects`, and not only the 32-bit counters.

Failures need a split. Many agents do not implement the stack table or the old route table, and that must not cost the user the interface list. So a `FetchError` from the marking is swallowed and the figures are returned unmarked. An error of kind `kAbsent` is rethrown instead, so the poll fails as it would anywhere else; per the surrounding intent, this probably means a device that has stopped answering. `InterfaceFigures` also needs a `countedInAll` member. Whatever draws the list probably has to show it, which still needs a look.

Tests should cover several cases using a fake poller:
- The marks equal `Decide`'s `counted` for a device with a stack table.
- A forwarding device has its default-route interface counted as the uplink.
- A non-zero route mask gives no uplink.
- A device that refuses the stack or routing objects still returns its interfaces.
- A `kAbsent` error fails the poll.
- A device with only 32-bit counters still comes back marked.